The water ion product appears as a bare 1e-14f literal in several pH calculations: the pH of a concentration statement, the NaOH, ammonia and sodium acetate solutions, and several final problems. A double-precision named constant for it already exists. Every float calculation should use one shared, named value for Kw, checked to match the double, so the constant lives in one place and cannot drift between call sites. Results must stay exactly as they are now.

Right now ph_and_concentrations turns an [OH-] into a pH with -log10(1e-14f / x). In ph_of_solution_or_buffer, the NaOH, NH3 and AcNa lambdas divide the same bare 1e-14f literal by the concentration or by sqrt(Kb·c). The acid–base constants header already defines water_ion_product as a double. The equilibria namespace builds its own float Kw by casting that double. The final-problem generators repeat the literal too. This gives several spellings of one physical constant.

I am adding a float companion, water_ion_product_f = 1.0e-14f, next to the double in the constants header. A static_assert checks that it equals static_cast<float>(water_ion_product), so the two cannot diverge. I considered putting static_cast<float>(water_ion_product) at every call site, but it is noisy inside these one-line lambdas. equilibria::Kw is also namespaced and not meant for these callers. So Kw now points at the new float, and each 1e-14f becomes the named constant.

Because the literal and the cast produce the same float, the value of every result should be identical. That matters because statement generation depends on the random stream and on exact values. Two lambdas get longer and need rewrapping. The final-problem files that now use the constant need the acid_base_constants include. Any other bare 1e-14f elsewhere still needs a search. A test should check that the generated pH values and texts for fixed seeds match the current output exactly, especially the NaOH, NH3 and AcNa cases.